The settings menu claims the update screen when it opens and lets it go when it closes. That screen's hookup is being reworked so it reports back to whoever currently drives it. The menu has to keep claiming and releasing it the same way, or update reports while the menu is open will go to the wrong place or nowhere.

Today, in Enter, TBrisvalKernelConfig points update->owner at itself, the same way it does for wifi->owner and for timeZone and language through their listener member. In AfterLeave it clears update->owner back to nullptr. The update screen is probably moving to the listener style the time-zone and language screens already use. It also seems to gain pending-check and in-progress queries that the main object now asks through HasPendingCheck and InProgress. If so, writing to owner no longer reaches what the screen calls back, and the menu would stop getting its notifications.

The fix is to set and clear update->listener in the same two places and leave the rest of Enter and AfterLeave alone. A wider rework of how the menu hands screens over is not needed. I should still check that nothing else in the config code writes update->owner. A test should open and close the menu and confirm the update screen's listener is the menu while it is open and null afterwards.